Two commands still do nothing. The program settings menu entry sits disabled with the commands that are not built yet, and the document properties toolbar button does nothing useful. Users need to change program settings, including picking a folder, and to open a document's properties. The properties button should follow document state the same way Save and Print do.

The test for commands without a document has two lists. The first holds commands tied to an open document: sbSpeichern, sbZoomIn, miSpeichernUnter, sbAnsichtCDLabel and sbDrucken. These must be disabled at startup and enabled after New(). The second holds unbuilt commands, which must stay disabled but keep non-empty text, and miPRGSettings is in it. Once the settings dialog works, miPRGSettings no longer belongs there, so I drop it. It probably doesn't depend on a document, so I won't add it to the document list. sbProperties goes into the document list, because properties only make sense for an open document, and its enabled state should follow the same update path as Save and Print.

The settings dialog needs a folder chooser. The file pickers next to it already check the dialog hook() first, so tests never open a real dialog. I'll write a folder variant the same way: clean up the start folder, use the hook if one is set, and otherwise run a QFileDialog in Directory mode that shows only folders. That keeps headless tests working. The test should pin down that sbProperties is off before New() and on after it, and that the remaining placeholders stay disabled.